When a program has many procedures that each declare a local of the same name, resolving that name means going through every procedure's local of it. This gets slow as programs grow. Name lookup should go directly to the symbol in the current procedure's scope, or else to the global one. It must keep the existing behaviour: each procedure sees its own local, other procedures see the global, and a duplicate declaration in one scope is still an error.

Today TCompilerContext keeps symbolsByName as a map from the upper-cased name to a vector of indices into symbols. To find the symbol for a scope, the lookup has to walk that vector. With fifty SUBs each declaring a local x, every reference to x goes over all of them. I plan to replace the vector with a small record per name. It holds the first index overall, the first global one, and a map from procedure scope to the first index in that scope. Then looking up "this scope or the global" is at most two direct hits. Keeping a plain index for globals, and not a map entry keyed by -1, fits how Tlabel marks globals with scope == -1. AddSymbol is documented as the only way in, so it is the one place to fill the record. I should check whether any other code iterates the old vector and update it too, and "first" probably still serves lookups that ignore scope.

The test should pin down the behaviour, since the speed itself is hard to assert. It uses fifty SUBs, each with a local BYTE x. After them comes a global INTEGER x, and then a SUB that assigns 1000. The test checks that there are exactly fifty locals and one global named x. It checks that the last SUB emits the global word store, with the bytes 14 03 E8 5A 00 60 00 present in the code. Finally, declaring x twice inside one SUB must still give error 115.